The power-off test's assertions are brittle. It ties the ordering check to the exact sentences "Chiusura servizio avvenuta." and "Partenza servizio avvenuta.", and it splits one idea across two separate comparisons. Its failure message about the trace is long and easy to misread. The test should assert the same behaviour but be easier to read and less sensitive to wording changes.

The test already checks that the run output and the trace file log.txt carry the same service lines. To compare them, it first rewrites "Servizio: " into "Servizio " in the trace. Right now that intent is explained only by the streamed failure message about the state line without a colon. I would rather state it once in a comment above trace_form: the trace has the run log's lines, its state lines have no colon, and the packing comes between the closing and the starting of services. The failure message then shrinks to "the trace".

For the ordering, the code finds the last "Chiusura servizio avvenuta." and the first "Partenza servizio avvenuta." and checks them against the "Inizio zipping" position with separate EXPECT_LT and EXPECT_GT calls. I will search only for the prefixes "Chiusura servizio" and "Partenza servizio", so a change to the trailing wording does not break the test. I will also express the ordering as one EXPECT_TRUE chain: last close < packing < first start.

Two edge cases need care. If find returns npos for "Partenza servizio", the chain still passes, because packing compares less than npos. If rfind returns npos for "Chiusura servizio", it does not compare less than packing, so the check fails there. The other expectations stay as they are.